Switching the shown week discards unsaved edits without asking. This happens when a class is chosen by ordinal, a class week is loaded, or the teacher view is refreshed. The user should get the usual save question first. If a chosen save fails, the switch should not happen.

Today ShowClass sets the scope and view mode and then calls showClass. That calls LoadClassTimetable with the located offset, or with the old recordOffset when loading fails. RefreshTeacherView rebuilds the teacher week straight away. None of these paths asks AskSaveChanges first, so edited cells are lost silently. I want the public entry points to ask before anything changes, and the internal reloads not to ask. showClass reloads the previous class on failure, and reloadClassWeek and reloadWeekOnShow run after a save or discard has already been settled. So I split loading: the public LoadClassTimetable asks and then calls a new private loadClassTimetable, and the internal callers switch to the private one. Otherwise a failed load would raise the question a second time.

ShowClass asks before touching scopeLevel or the view mode, so a refused save leaves everything as it was. RefreshTeacherView only asks once it knows it has a teacher week. The header comments need updating to mention the save question and the new failure case. Tests should pin three things. A failed save must block ShowClass, LoadClassTimetable and RefreshTeacherView, with scope and view unchanged. A load that fails after the user answers must not ask again. The internal reload paths must never ask.